Decoding builds one step for every slot of the block table up to its capacity, including free slots past the last block defined. ADVANCE and TERMINATE always take one general handler, even though most entries are plain. Entering blocks should be faster in the usual case, and decoding should cost no more than the blocks actually defined.

Today DecodeBlocks sizes s.Steps to the table's capacity plus one and runs every slot through HandlerOf and, unless StraightforwardScan is set, DecodeEntityOf. The table grows by about a tenth when enlarged, so the tail is mostly empty slots. A step for a slot without a block enters the missing-block handler anyway. A block number past the steps should probably stop the run the same way, but I still need to check that callers treat an index beyond Steps.size() like that. So I find the highest slot with Exists set and decode only up to it. The loop stops at slot 0, so Steps always holds at least one entry.

HandlerOf now takes a second argument, and StraightforwardScan forces the general ADVANCE and TERMINATE handlers. This keeps that mode on the general path for every block, matching what it already does for entities. Tests should pin down three things: a number past the last block stops as a missing one, a gap inside the range still gets the missing-block step, and the straightforward scan produces the same results as the normal scan.